On the sample page, the top-row buttons and the edit-row buttons have fixed pixel widths. In the fonts the instrument's own look uses, some labels don't fit their fixed width. Clipped or squeezed text on LOAD, CAPTURE, SAVE TO PAD, STRETCH and the rest looks broken. The tempo box beside STRETCH also has to keep room at the smallest window. I want every button in both rows to show its whole label and keep its row height. The top row should run from its start to the right edge with the tempo box at least 44 px wide. The edit row should span the panel's width.

Today SamplePanel::resized walks a table of component and width pairs for the top row. Load is 54, capture 66, undo and redo 50, and so on down to the tempo box at 44, with gaps of 4 or 8 between them. It simply removes each width from the left. The edit row divides the remaining width into ten equal cells of u = width / 10 and insets each one. Neither row looks at the text it has to hold. So whether a label fits depends on the font the look and feel hands back, not on the layout.

The fix I want is for each button to be at least as wide as its text and for the spare room to be shared out. I'll keep the same table but pass it to a shared row helper that fits to content. The numbers then read as preferred widths rather than hard ones, and the 44 for bpmBox stays the floor the tempo box should keep. It would be simpler to bump the fixed widths, but that breaks again with any font change and squeezes the tempo box off the right edge at the smallest window. The pad edit page is moving the same way, so sharing a helper beats hand-tuning another table. For the edit row I'll lay the ten buttons out from 12 to 888, 4 px apart, each at least its text width, with leftover space spread evenly.

A few edge cases matter. Width must be measured with the look and feel actually in use, which is why the test installs a BKLookAndFeel before calling resized. The gaps must survive fitting, so each control starts at least 4 px past the previous one's right edge. The tempo box must not run past 890. Heights stay at 30 for the top row and 26 for the edit row. Nothing else should move: the name box and the prev/next arrows keep their places, the waveform stays at (10, 42, 880, 213), and the bottom section keeps its fixed bounds once the default look is restored.

The test will stop pinning exact rectangles for the fitted rows and pin properties instead. Loading starts at (278, 6). Every control in the top row has height 30. The text-width measure of each control is no more than its width. Each control follows the last by at least 4 px. bpmBox is at least 44 wide and ends at or before 890. For the edit row, trim starts at (12, 261), print FX ends at 888, and trim, auto-chop, clear-chops and print FX each hold their text at height 26. The test has to include the BKLookAndFeel header. Afterwards it resets the look and feel to nullptr and calls resized again, so the later exact-bounds checks on the bottom row run under the default look as before.